The report tool can only summarise a whole run from its logs. It cannot show a single game. When a result looks odd, a user wants to look at one game by its number and follow it move by move as boards, with the value of every move and the blunders marked, straight from the logs. This should work even if the run was never audited, in which case the values have to be worked out on the spot. The user should also be able to say which opening book to use. If the game number is not in the logs, the tool should say so clearly.

At the moment, fourfall-report reads one or more logs into records, stops with kExitBadLog if a log is bad, and then prints either the final report or its JSON form, with an optional merge. Every output is about the whole run. Nothing looks at one GameRecord, even though each record already carries its number, opening, moves and, when the run was audited, its scores. The audit side already has MoveAudit::Scores, which solves a game from its last position back, and the solver can now use an opening book. So a viewer for one game is mostly a matter of joining pieces that already exist.

I'll add a --show N option with CLI::PositiveNumber, so that zero means "not asked". I'll also add a --book FILE option that matters only with --show. After the logs load, I look up the record whose number equals N. If none matches, I print "the logs hold no game N" and return kExitBadLog, because the logs don't have what the user asked for. If the record has no scores, the run was not audited, and I solve the game now. The book handling follows what fourfall-solve and the perfect bot do. If the user names a book and it fails to load, that is a usage error. If the default book is missing, I carry on without it, which is slower but still exact. Then AuditReport::Show prints the game with the run's names and the tool exits with kExitOk. The --show check comes before the json branch, so --show takes precedence over the report.

MoveAudit::Scores returns an optional, and I fall back to an empty vector when it fails. AuditReport::Show probably needs to handle empty scores by printing the boards without values, and I should check that. Writing into game->scores changes the record in place, which is harmless because the program returns right after. The usage line and the header comment need to mention --show and --book.

The tests should cover these cases: a missing game number gives the "no game" error, an audited log shows its stored scores without solving anything, an unaudited log gets scores equal to a fresh MoveAudit::Scores, and a bad --book path exits with the usage status.